When the settings file cannot be written at exit, the warning is sometimes never shown. The reason is looked up by trying the write again, and that second try uses empty files. So when the disk is full, or a file size limit is hit, the second try succeeds and the failure is dropped without a word. Every failed write of the settings should be reported. It should name the system's reason when one can be found, and still say the write failed when none can be. Losing the user's settings without any notice is the worst outcome.

Today `Sync` calls `settings_->sync()` and goes on only if the status is `QSettings::AccessError`. Qt does not keep the system's reason, so `WriteFault` retraces the write to find it. It opens the file for writing, makes a temporary file beside it with `mkostemp`, makes a second one, and renames the first onto the second. Whatever errno comes out becomes the message, and an errno of 0 means an empty string, which means no report. The status is also sticky: it keeps the first fault since the start. That is why the code treats a clean retrace as "this write went through after all".

Both halves of that logic break on a full disk. The retrace never writes a byte, so it makes its empty files without trouble and returns 0. The real write failed, but the user sees nothing. The sticky status also means the two cases need separating. If the status was clean before this `sync()` and is `AccessError` after it, then this write certainly failed, whatever the retrace finds. Only when the status was already bad beforehand does the retrace have to decide.

So I read the status before syncing. If it was clean and is still clean, I return nothing. Otherwise I retrace. If the retrace finds a code, I report it. If it finds none, I report anyway when this sync is known to have failed, with a message saying the system gave no reason the second time. Only the stale-status case with a clean retrace counts as success. That outcome is more than a string can carry well. I will return an optional holding the file name and the code, with a `Text()` that builds the message box wording. The existing wording stays the same whenever there is a code. The header declaration changes, and the exit code in `ExitInstance` now checks the optional and reports `fault->Text()`.

The retrace itself should push bytes, since a full disk refuses bytes, not files. I will write roughly as many bytes as the settings text into the first temporary file, then `fsync` it, and count a failing `close` too. I estimate the size from `allKeys()`: each key, plus its value's UTF-8, plus a few bytes for separators and the newline. It is an estimate, which is exactly why a clean retrace after a known failure must still be reported. I write at least one byte, so an empty store still tests for space. A short write loops, and a write that returns 0 becomes `EIO` so the loop cannot spin. Cleanup gets simpler. After a successful rename the surviving name is the second one, so I point `first` at it and unlink `first` once at the end on every path. On a failed rename I also unlink the second. The settings file itself is only ever opened, never changed.

An alternative would be to keep the old empty-file retrace and simply trust `AccessError`. That throws away the reason the user would most want, "No space left on device", and it still cannot handle the sticky status. Retracing with real bytes and knowing when the status is fresh covers both needs.

For tests, the existing step-by-step cases switch to the optional and compare `Text()` against the same strings. A new case should limit `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so that writes fail with `EFBIG` instead of killing the process. With no bytes allowed, the fault should carry `EFBIG`. With a small limit, Qt's write probably fails while my small retrace fits, so the fault should carry code 0 and still be reported. In both cases the settings file must keep its old content.